Subtracting or adding two distributions with find_shift is slow in the common case, where both operands sit on one grid with empty ends. It should run faster and give the same results. The tests should also check the result's shape, not only its mean, sigma and peak.

For every output cell, find_shift moves B with newstart. It then takes the union of the two spans and narrows it to where both supports overlap. It steps through that range at the finer width and sums table_value(B, t) * table_value(A, t). Each call has to find a position in a table. But when A and B share one resolution and rstep equals it, every shift lands B's cells exactly on A's cells, so the overlap is just a dot product over an index range.

I take that path only when the resolutions match, rstep equals them and the first and last values of both tables are zero. The zero ends matter because, going by table_support, table_value probably gives a non-zero end value outside the span, and a plain index sum would drop that. Otherwise the general loop stays as it is. The index bounds need care at the outermost shifts, clamping the start to at least zero and the end to at most nB so no read goes past either array. I sum with four running sums so the products can overlap. The existing tests only check mean, sigma, that arp_max is 1 and that values are finite, so a wrong alignment of one cell could slip through. I will pin the shape with value(r, ·). In the same-grid cases, where sigma is 50, the result at mean+50 should be exp(-0.5) and at mean−100 it should be exp(-2), each within 2e-3. In the mixed-grid case, the result at 800+36.06 should be exp(-0.5) within 0.01.